Two things to address in the nesting runner. First, the fast placer computes all no-fit sums for the four orientations and only then starts building each orientation's free region. One slow orientation therefore holds up the others, and the thread pool sits partly idle between the two phases. Second, the closing message of a run (language text 493 followed by "XR:" and the right edge of the placed items to three decimals) is built ad hoc. It should be available as a single, testable routine.

Right now FastPlacer runs pool_.run twice. The first pass fills `sums`: four orientations times `per` slots, with `per` equal to placed_.size() + 1. The sums against placed items come first and the sum against the sheet sits in the last slot. The second pass then runs one task per orientation. Each task builds the clip paths from that orientation's block and calls nest_free_region. Because of the barrier between the passes, no region can start until every sum of every orientation is done. That is where the idle time comes from.

I want to fold the second pass into the first. I'll keep one atomic counter per orientation. Each task bumps the counter for its orientation after writing its sum, and the task whose fetch_add makes the count reach `per` computes that orientation's region right away. Other tasks carry on with the remaining sums. I prefer this to per-orientation pool runs, which would serialize the orientations, and to a finer-grained dependency scheme, which the pool probably doesn't offer. The acq_rel semantics of the default sequentially consistent fetch_add make the other tasks' writes to `sums` visible to the finishing task. Each `regions[o]` is written by exactly one task, and pool_.run presumably still joins before the loop that reads regions. If nothing is placed yet, `per` is 1, so the single sheet task finishes its own orientation and passes an empty clip list, as before.

The closing message becomes its own function. It returns L(493) + "XR:" + double_to_string(best.xmax, 3), which needs the lang and strutil headers, and it gets a declaration next to nest_item_usable. A test should pin down "XR:45.500" for 45.5 and the rounding of 1234.56789 to "XR:1234.568", each directly after L(493). Existing callers that assemble the text by hand still need a look.